The socket tests each carry their own copy of the "let pending notifications settle" loop, built from a queued QMetaObject call and processEventsUntil. The duplication should go: every test should settle through one shared test helper, with the same behaviour in every file.

Today settle(rounds) in this test file turns the event loop by hand. Each round it posts a queued lambda to QCoreApplication::instance() that sets a flag, then calls processEventsUntil until the flag is set. That way a readiness notification posted during one turn gets handled in the next. The async-socket test has the same loop with three rounds, and there it also asserts that each turn finishes. Having two copies invites drift, for example the assert that one has and the other lacks, and each copy pulls in QCoreApplication and QMetaObject only for this purpose.

I'll make settle a thin wrapper over a shared processPendingEvents(rounds). I keep the default of 4 rounds here and 3 in the other file, and I drop the Qt includes that are no longer used. I still need to check that the shared helper keeps the "one queued turn per round" meaning, and that it fails loudly if a turn never completes. A test should pin down that a DataArrival or CloseSck already due shows up after a single settle().